The command-line tools and tests do not follow the project's standard formatting. Single-line function bodies, continuation alignment and include order all depart from the formatter's output, so running the formatter produces noise. The code should be brought into line with that style, with no change in behavior.

In this tool, Usage passes its format string and the TargetCount - 1 argument to std::fprintf in a form the formatter lays out differently: the format string sits on the call line, with its continuation aligned under it. main is a one-line body that forwards to RunWithEngine. Neither matches what the formatter emits. The same drift appears in sibling tools and in a reader test, in its include order, a long brace-initialized vector and trailing-comment alignment. So the sensible fix is to apply the formatter across these files at once rather than hand-edit single spots.

This is whitespace and layout only. The usage text, the %d bound, the names loop and the return paths stay the same. I need to confirm that the adjacent string literals still concatenate to identical output and that no token moves inside a literal. No new test is needed. The existing tests, including the reader-choice cases, should pass unchanged, and a formatter check in CI would keep the style from drifting again.